Blink reporting goes wrong on headsets that send both the raw wave and blink rows of their own. Today the first blink row the device sends switches off blink finding in the raw wave for good. On a line that drops bytes, one forged row can silence a wave-only headset for the rest of the session. Before that first row, a blink that both the wave and a row tell of can also come out twice. Each blink should be reported exactly once, by whichever source tells of it first. The device's rows should take over only after they have clearly agreed with the wave. Separately, switching detection on should not forget that the sensor is off the head.

The stream keeps a `deviceBlinks` flag. Its comment says it is set when a blink row comes, and from then on the detector's blinks are dropped. The current test `TheDevicesOwnBlinkRowsWinOverTheRawWave` pins exactly that: after one row, only rows count. This has two faults. A single row decides for the whole session, so a row forged from dropped bytes on a wave-only headset leaves it with no blink reporting at all. And until the first row arrives, a blink seen in the wave and then told again by a row is reported twice.

The obvious fix is to keep the flag and make it harder to set. That still does nothing about the double report before the switch, so I need a notion of the same blink told twice. My plan is to treat a report from the other teller within half a second of raw samples (`kSameBlinkSamples`) as the same blink. The second report is then dropped, and the first teller reports it. The clock is the count of raw samples the stream has taken, with a looser check on arrival time in case a stall left data waiting. The stream counts blinks told by both in a row, and only after `kAgreeingBlinks` (three) does `deviceBlinks` go true and the detector's blinks stop counting. A stray row that nothing in the wave backs never starts that count, so wave detection stays on.

Edge cases. A row that arrives 50 ms after a blink begins, before the wave can have shown it, must report with the row's own strength, and the wave's later report of it must be dropped. A row 0.4 s in, after the wave has reported, must itself be dropped. A row a full second before a wave blink is a different blink, and both report. After three agreeing blinks, a wave-only blink reports nothing and a row reports its strength.

The third problem is poor contact. Poor signal arrives once per second in the summary row. When detection is switched on, the detector learns the signal afresh, and that reset must not wipe the last poor-signal value. Otherwise a blink shape in the second before the next summary row would report while the sensor is off the head. The header comments for `StreamNewSignal` and for switching detection on should say the value holds until a new one comes.

In the tests, the `Forehead` helper needs a settable `poorSignal`, written into its once-per-second summary row in place of the fixed 0. A `BlinkAndRow` helper builds two seconds with a blink 1 s in and the device's row a given time after it. `Forehead::Next` is stateful, and the operands of `+` are evaluated in no set order. So `a.Next() + a.Next()` can put the chunks in the wrong sequence. The helper and the first test have to build their packets in separate statements.

The tests should pin down:
- the three-step handover, checking strength 78 for the early row and 80 after the handover;
- that a stray row followed by a wave blink gives two reports, and that the wave still reports afterwards;
- that with `poorSignal` at 200, switching detection on between summary rows reports nothing for a blink drawn then, and that once contact reads 0 again, a wave blink reports.